The readout under the picture only knows the ten built-in curves. When a user picks one of their own typed curves from the curve list, the readout shows the wrong values or nothing. It should show Q, V, the foot F, and either the causal type or the curvature for a typed curve, the same as for a built-in one. Where the formula has no value at the current t, for example sqrt(t) with t below zero, the readout should say "No value at this t" instead of showing numbers that mean nothing.

ShowReadout currently takes the row from CurveAt(ComboBox1->currentIndex()) and works everything out from row->kind. It calls CurvePosition and CurveTangent for Q and V, ComputeFoot for the foot, and CurveSecondDerivative inside Curvature. Typed curves now sit in the list after the built-in ones, and CurveAt only covers the built-in indices, so a typed selection probably gives no row at all. Even if it did give one, the kind-based functions would evaluate the wrong curve. The readout has to go through SelectedCurve, which maps list items to typed rows as well, and it has to evaluate a typed row through its own formula.

A typed curve already gives all the derivatives I need in one call: typed->At(t) returns a CurveJet with defined, x, y, dx, dy, ddx and ddy, all in double. So the simplest form is to build a CurveJet for either kind of row. For a built-in row I fill it from the single-precision position and tangent widened to double, plus the double second derivative, and mark it defined. Then CausalType and Curvature read only from the jet. Curvature no longer needs the kind and t to fetch the second derivative, and the sign of x'^2 - y'^2 comes out exactly as before, because the built-in floats are widened before they are squared, just as now. I prefer this to adding typed branches inside each helper, because it keeps one path for the display code. It also matches how the drawing code already converts either kind to a point and a tangent.

For the foot I use FootAt(row, plot.currentT). It already sends typed rows to FootOfJet and built-in rows to ComputeFoot with the selected plane and the pedal point. This replaces the direct ComputeFoot call, so the drawn foot and the foot in the readout come from the same place.

The edge cases are the selection itself and where the formula is defined. With no row, the jet defaults to not defined and nothing is added. This relies on CurveJet's default having defined set to false, which I should check. With a row whose jet is not defined at t, I add the line "No value at this t" instead of Q, V and F, so no NaN ever gets formatted. The "Own curve..." item probably maps to no row, so it should show nothing. Zero speed still gives an empty curvature, as before. PointText now receives doubles for Q and V. That is fine if it takes doubles, and the pointer line already goes through it.

A test should select a typed circle given as cos(t), sin(t) and check that the readout text for Q, V, F and the curvature matches the built-in circle at the same t in both planes, allowing for float formatting. It should also show a typed curve such as t, sqrt(t), set currentT negative, and check for "No value at this t" with no Q line.